The benchmark report builds every paired row by hand in several places: each measurement site pushes the value, the baseline and their ratio or difference separately. The reference rows (stock-widget window against the bare one) also have their own two row kinds, which only differ from the normal ones by having no target. The printing loop has four nearly identical branches as a result. I want a row's kind to mean only ratio versus difference, with "no target" treated as a separate property, so that recording and printing stay consistent and adding another row is hard to get wrong.

Right now `Row` has five kinds. `Ratio` and `Difference` carry a target and a pass/fail verdict. `ReferenceRatio` and `ReferenceDifference` exist only so the reference rows print a pair value with target "none" and no verdict. `Reported` rows show just our number. Every measurement site in the run loop repeats the same three pushes: ours, base, and then either `ours.back() / base.back()` or `ours.back() - base.back()`. The choice between dividing and subtracting is made by hand at each site. Nothing ties it to the row's kind, so a row declared `Difference` could quietly be filled with ratios.

The real difference between a ratio row and a reference ratio row is only whether there is a target. Every targeted row is built with a nonzero target, for example 15 MB for memory, and the reference and external rows are built with 0. So I fold the reference kinds into `Ratio` and `Difference` and let a target of 0 mean "no target". I'll note that meaning in a comment on the field. Then `kind` describes only how a pair is formed and printed. I could have kept the reference kinds and only factored out the printing, but then the pair rule would still be chosen twice, once when recording and once when printing.

For recording I give `Row` a small `add(mine, baseline)` that pushes both values and computes the pair from `kind`: division for `Ratio`, subtraction otherwise. Each site becomes one call per row: the reference pair, startup and rest for the bare window, and `opening[si]` and `memory[si]` for the bare page. `Reported` rows must never go through `add`. The external row has to keep filling `ours` directly, since a subtraction pair would mean nothing for it. I should check that the code filling the external row doesn't start using `add`.

The printing loop becomes one branch for everything that isn't `Reported`. It prints the base, then the pair as "× " with two decimals or as a signed difference with the unit, depending on `ratio`. Then, if the target is 0, it prints "none" and leaves `held` at "–" and `missed` alone. Otherwise it prints the same target text as before ("≤ × " with one decimal, or "≤ +" with no decimals and the unit) and does the same NaN-aware `p <= target` check. The output for every existing row should match what it prints today.

One catch: the reference block also tested `counted` next to `check(rw, ...)`, while the startup/rest and opening/memory pushes beside it don't test it at that point. I'm making the reference rows follow the same rule as their neighbours and dropping that test. That is only right if uncounted rounds are already kept out of these blocks further up. I need to confirm that before relying on it. Otherwise warm-up rounds would start feeding the reference medians. Also, using 0 as the sentinel means a real target of exactly 0 can't be expressed. No row needs one today, but the comment should say so.

A test should pin down that `add` divides for `Ratio` rows and subtracts for `Difference` rows. It should check that a row with target 0 prints "none" and never sets `missed`, even when its pair is large. It should check that a targeted row still prints the verdict exactly as before, including "NO" when the median pair is NaN. And it should check that reference medians count only the rounds the other rows count.